When the effect picker cannot write its preview page (for example, the scratch file's folder does not exist), choosing an effect should show the generic error message "出现异常错误!" and leave the picker open with the chosen effect's script kept. Cancelling then clears the script. This needs a test.

The picker (MakeTxForm) builds a script for the chosen effect, aimed at the element in Id. It writes a preview page to the ScratchFile from the BuilderContext. If that write fails, the picker should not close or lose its state. It should report the generic error "出现异常错误!" and stay open. TxStr should still hold the chosen effect's script, for example one referencing getElementById('box'). Cancel should still work and empty TxStr. I'm not sure the current code handles the failed write this way, so I need to look at the picker's preview path and change it if it closes or throws instead.

To pin this down, I'm writing a test. It points ScratchFile at a nested folder path that doesn't exist, picks "闪烁" from List1, and checks for exactly one message with that text. It also checks that the picker is still visible and that the script contains the id. Finally it clicks CanCommand and checks that TxStr is empty. Using a missing folder gives a failure that is reliable on every platform, with no need to play with file permissions.